Calls that only work on a window's own thread, such as mouse capture, timers, focus and window destruction, can be made from the wrong thread without any warning. The link label's hover capture is one of these. Such misuse should be caught during development, because otherwise it fails silently.

When the pointer enters the link label's client rect, the label sets hover and takes the mouse capture unless it already owns it. The capture exists so that the move that leaves the label still reaches it, and the hand cursor is set directly because no WM_SETCURSOR arrives while the mouse is captured. SetCapture only has an effect for a window that belongs to the calling thread. If it is ever called from another thread it simply does nothing. The hover would then never be cleared, and nothing would report the mistake.

I plan to route the call through CaptureMouse from the shared ThreadAffinity header. It probably asserts the window's thread before capturing. The skin button and scroll control get the same wrapper, the timers and focus calls go through matching wrappers, and DestroyWindow calls get an explicit AssertWindowThread check. I prefer this to scattering asserts at each call site, because one wrapper keeps the check consistent. The GetCapture guard and the behaviour on the owning thread stay as they are. A test should confirm two things: capture still happens on the window's own thread, and a call from a foreign thread trips the check.